When the sample run's input is piped and a line has already been read ahead into the device's buffer, the run still waits for a fresh Enter on the underlying file descriptor, which may never arrive. A buffered line should end the run the same way scripted input does.

Right now `sample_run` arms a `QSocketNotifier` on the file's handle whenever `samples <= 0` and `in` is a `QFile` with a valid handle. The notifier fires only when the OS descriptor becomes readable. If Qt has already pulled the next line into the `QIODevice` buffer, which is common with piped input, the descriptor may report nothing new. The run then hangs or ends late, even though the line that should end it is sitting in the buffer.

My fix is to check `in->canReadLine()` before arming the notifier. If a line is already buffered, I skip the notifier so the run takes the same path as scripted input. I guard `in` for null, although the later `file` test already depends on the cast. I still need to check the other path: whatever reads lines when `enter` is null has to consume that buffered line. A test should feed piped input that contains a full line and confirm the run ends without waiting. It should also confirm that an interactive handle with nothing buffered still arms the notifier.